When a second copy of the analyzer window cannot take its name on the bus, the user sees a notice that it will not receive captures. Nothing checks that this notice fits its message box in every interface language and for every reason the bus can give. Long translations or long reasons may show cut off. Every variant should be checked to show its whole text.

The parameterized TextsFit suite already walks every control of the main window in each language and reports texts that do not fit. The bus notice is not a control, though. It is built at run time from the window's Texts and a BusReason, then shown in a desktop message box, so the suite never looks at it. I want a new TEST_P in the same suite, so it runs once per language. For each sample reason from BusReasonSamples("Velmora") it builds the text with CannotReceiveCapturesNotice(main->Texts, reason). It passes that text to DesktopBoxes::MakeBox with the Information icon and ProductCaption(), the same path the real window probably uses. Then it asserts that MessageBoxTextCut reports nothing cut.

Building the box through the production factory, rather than measuring the string against a guessed width, means the check follows whatever word wrap and size limits the real box applies. Printing the text on failure shows which reason broke. Still to check: that the sample helper covers every reason the bus returns, and that the notice is exposed so the test can call it. If any case fails, I will adjust the wording or the box layout, not the test.